When the installer or the uninstaller copy replaces a file, the backup and temporary files it makes beside that file are not reliably recorded in the journal. The journal may name a different file than the one actually used, or name nothing at all. After a crash, leftovers cannot be identified, and recovery could act on a file that is not the installation's own. Every such name should be in the journal before it is used.

Right now `MoveAside` journals "tmp" plus the tick count, then renames with `ConflictMode::Number`. That mode may pick a numbered name, and `backupName` is only corrected after the rename succeeds. A crash in between leaves the journal pointing at the plain name, which may be someone else's file. The temporary "ins" file is worse: its `kJournalFile` record is entered with no name, and `CTempFile` picks the name itself. Both the file installer and the uninstaller copy repeat this logic, each with its own `CFileFind` check.

I'll add one helper that builds each candidate name (the first, then the `NumberedPath` variants 2, 3 and so on) and enters it in the journal first. It then tries to take the name without overwriting. On a conflict it drops that record and tries the next name. Any other failure also drops the record and gives `kInsCannotWrite`. Keeping `ConflictMode::Number` can't work, because that mode only reveals the chosen name afterwards.

The helper sits behind `StartNewFile`, alongside a new `PlaceNewFile`, and `MoveAside` becomes internal. That needs `CTempFile` to support deferred `Create`, `RenameTo` and `Contents`. The uninstaller copy must `Close` the file before copying by path.

Tests should check that an existing file under the first candidate name is left untouched with no record kept for it, that the numbered name is the one journaled, and that a folder in the way still gives `kInsFolderInTheWay`.